The test sources no longer match the project's current formatter settings. Statements that now fit on one line are still wrapped, and some brace-initialised case tables are laid out in a way the formatter would change. As a result, a formatter run or format check over the tests reports differences, and later functional edits to these files carry unrelated whitespace noise. I want the pulse-form tests, and the other test files in the same state, brought into line with the formatter's output. No test may change its meaning, its expectations or the cases it checks.

The pulse-form suite still reflects an older, narrower column limit. A few spots show it. In WidthsAndDelaysInTicks, the out-of-range check on pulseGenDelay(0) at 34000000.001 puts its streamed where(...) message on a continuation line. In TheNarrowestWidthComesBackFromAFileAsItsTicks, the designValue check on the "Width_Width" node does the same with its trailing << at. Joined, both statements fit the current limit, which is probably 120 columns. The formatter would put each on one line, so right now the file differs from what the formatter produces.

The case tables are the less obvious part. In GeneratorDownscaleAndPhaseBoundEachOtherOnTheirNodes, the Case array is bin-packed two entries per line with column alignment. At the current settings the formatter wants one entry per line. The rounding and cutting tables in the narrowest-width test go the other way: they are one entry per line now, and the formatter packs them several per line. I'm not going to hand-tune these layouts. The point is to have exactly what the formatter emits, so the check stays clean and the next person running it gets no churn. I'll run the formatter rather than edit by eye.

I could instead pin the older column limit in the configuration, or wrap the tables in format-off markers. Neither holds up. The other test files are being brought to the same wider layout: the PrintTo overload that joins onto one line, the fixture's set and getDouble helpers, and the realigned case tables in the hardware, setter and MTU tests. So the project has settled on the wider setting. Fencing off one file would leave it inconsistent and would hide future drift.

What needs care is the trailing comments inside the tables. In rounding, "// below the minimum's 63 ticks" belongs to the "0.992" entry. In cutting, "// 61 ticks" belongs to the "0.9919" entry. After repacking, each comment must still end the line that holds its own entry, not drift onto a neighbour, or the annotation becomes misleading. I'll check both by reading the result. The table contents must stay the same: every ticks and readBack value, the nullptr entries, and the order of entries. The loops in these tests go through the tables in order, and in the downscale/phase table each result depends on the earlier sets, so reordering would change what the test means.

Nothing outside whitespace should move. No identifiers, literals, expected codes such as FGE_OUT_OF_RANGE, FGE_OK and FGE_PULSE_TIMING_CONFLICT, or messages change. The same formatter pass should cover the rest of the test tree at once, so the whole suite converges in a single step rather than file by file.

No new test is needed, because behaviour stays the same. My checks are that the suite builds and runs with the same set of cases and results as before. A formatter dry run over the touched files should report no remaining differences. A whitespace-insensitive comparison of the files should come out empty, which shows that only layout moved.